Picking the SoundFont that is already in use loads it again through the synthesiser for no gain. A saved MIDI system that this build does not offer shows up as an extra "(not built in)" entry. Re-picking the current font should just confirm it, and the system list should hold only real choices.

Today tryFont always hands the path to hooks_.loadSoundFont, or reports that there is no synthesiser, even when the path equals fontInUse_. That reload is wasted work, and a refusal could spoil a font that is working. I will compare the path with fontInUse_ first. On a match I call showFontInUse with an empty refusal, which also clears any old message, and return. The check is an exact string match, so a different spelling of the same file still reloads. I accept that rather than resolve paths here.

In the constructor, when selectData cannot find values.portSystem, the code appends a "(not built in)" item and selects it. That keeps a key nobody can pick. I will call selectData alone. I still need to check what selection it leaves on a miss, probably the first system, so that accepting saves a real key. Tests should show that the load hook is not called for the in-use path, and that an unknown system adds no extra combo item.